The end-to-end test sources do not match the project's code formatter. Several statements run past the column limit. Some continuation lines are aligned by hand to the wrong column, and some brace-initialised sets are broken in awkward places. Running the formatter over the tests therefore rewrites them, so anyone who formats before committing picks up unrelated churn, and a format check cannot be enforced on this directory. The tests should be brought into the formatter's style with no change to what they check or print, so future diffs show only real changes.

The high-score tests work, but their layout is not what the formatter would produce. In `listing_differences`, the second argument line of the `differences(...)` call starts one column left of the opening parenthesis, so it does not line up with the arguments above it. In both `KeepEveryScoreInEveryOrderOfSaving` and the unreadable-table test, the `ASSERT_TRUE(wait_for_title_menu()) << ...` line with the stderr text attached runs past the column limit. The `EXPECT_EQ(files_in(...), (std::set<std::string>{...}))` checks for leftover temporary files break inside the braced list, not after the first argument. `new_table` in the signal test puts a line break just after `table_file(`.

My guess is that these lines were written and wrapped by hand, before the formatter's settings covered the test tree or before they changed. The other test files show the same drift and get the same fix. There, `namespace {` and class bodies take their opening brace on a new line, an inline one-line member function is expanded, trailing comments are realigned, and long argument and stream chains are rewrapped. So this is one formatting pass over the whole test directory and not a fix to one file.

I run the formatter rather than editing by hand, even though the hand-wrapped lines suggest someone once wanted a particular shape. A hand edit would drift again the next time anyone formats. I could also turn formatting off for these files or loosen the limit, but that would leave the check meaningless for the tests, and the tests are where long assertion messages are most common. Taking the formatter's output as-is keeps one source of truth.

Some edge cases need a look after the pass. The `std::set<std::string>{...}` literals inside `EXPECT_EQ` must keep their surrounding parentheses, because otherwise the commas inside the braces split the macro arguments. The formatter keeps them. It moves the whole set onto its own continuation line, where it now fits unbroken. String literals must not be split or merged: the expected messages in the other files are compared byte for byte with the game's stdout and stderr, so only the whitespace around them may move. The `<<` chains on assertions must keep the same pieces in the same order, so failure messages read as before. Long string arguments now start on their own line, such as the "does not fit this 640 x 480 screen" expectation and the cut-short cases, and their text stays identical. I also check that no logic moves. Everything this pass touches is layout inside a statement, and each one keeps the same tokens.

Nothing outside the tests should need to change. If the formatter settings file itself is part of this, it still needs a look so the whole project agrees with what the tests are formatted to. If a CI format check exists, it probably needs to include the test directory once the directory is clean.

For verification, I want two things. First, the test suite must build and give the same results as before, because the token stream of every touched statement is unchanged. Second, running the formatter again over these files must produce no further edits. That idempotence is what lets a format check be turned on safely. A quick look at a forced assertion failure can confirm that the stream messages, such as "game N: …" and "a temporary file was left", still read the same.